Every frame of a transition redraws and repaints the whole control, even when most of the screen already holds the right pixels. This holds for region styles and for copy styles whose pieces stay in their own place. Frames should write and repaint only what changed since the previous frame. Every frame must still look exactly as if drawn afresh, and the window must show each painted frame whole.

Today the view only remembers where ScreenImage and PaintBuffer still hold the old picture, in oldInScreen_ and oldInPaint_. At progress 100 it draws the whole new image. Region styles either run SelectCopy over the full frame or draw the whole old image. So with no handlers attached, we redo work the previous frame already did. I'll also track where each buffer holds the new picture, in newInScreen_ and newInPaint_, plus an optional newShown_ for where the last frame showed the new picture when the old one filled the rest.

With that, a frame of both pictures in place only has to write the difference and invalidate what changed. These regions have to be swapped or copied in KeepLastPaint and reset in PrepareImages and Compose. The reuse must be skipped whenever OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame could read or draw the screen. Very fragmented regions should fall back to composing the whole frame, and a repaint of many rectangles should just cover their bounds.

The test should check every style over an unordered sequence of progress values, ending at 100, with random seeds fixed. Each frame must equal one drawn fresh, and each painted frame must match the window exactly.